Conditioned copies send the ETag condition in both the standard copy-source header and RGW's own header, and retry when a gateway refuses one of them. Today that retry goes wrong in two ways. A refusal that names the standard header still drops RGW's header first, so both headers end up dropped and remembered for the endpoint. A front end's own 400 or 403 page, such as HAProxy's, that blocks RGW's header fails the copy outright. A retry should drop only the header the refusal is about. A front end's page should drop RGW's header only. Other refusals, such as AccessDenied, must stay the copy's answer.

Right now `SendConditionedCopy` retries while `RefusedForItsHeaders` holds. That means a 501, or a 400 whose message, ArgumentName or non-S3 body mentions any condition header. Each retry drops whatever `NextToLeaveOut` returns, which is the first carried header in `kLeaveOutOrder`: RGW's header, then the standard one. The refusal says which header it is about, but the choice ignores that. A 400 whose ArgumentName is the standard header first loses RGW's header and is refused again. Then it loses the standard header and goes through. Both headers get remembered for the endpoint, and RGW's header was never the problem.

The front-end case has its own cause. A proxy's rule page carries no S3 error code, so `NamesConditionHeader` searches its whole body. A generic "Request forbidden by administrative rules" page names nothing, so it is not treated as a header refusal. A 403 is never one either, since only 400 and 501 qualify. The copy just ends with the proxy's refusal, though leaving RGW's non-standard header out would let it through.

I'll replace the yes/no test plus next-in-order pick with one function that returns the header to drop, or nullptr. It looks only at 501, 400, or a front end's own page, meaning a 400 or 403 with an empty `s3_error_code`. First it takes a carried header that the refusal actually names, checking each name on its own. A 501 that names none keeps the old order: RGW's header, then the standard one. An own page that names none drops only RGW's header. That is the header outside the standard, the one a proxy may block. I decide against trying the standard header next for pages. An unlabelled page that refuses the standard header too is more likely refusing the request for other reasons. Dropping all conditions on a guess would lose the check for nothing.

The loop now just asks this function each round and stops on nullptr or abort. Every non-null answer requires the header to still be carried, and the header is then removed. So the loop runs at most twice, and I'll say so in a comment. A success reply is not 400, 501 or 403, so it yields nullptr. An S3 400 naming neither header, or a 403 AccessDenied with an S3 code, also yields nullptr and stays the copy's answer. If a refusal names both headers, RGW's is picked first because the names are tried in `kLeaveOutOrder`. The final check still returns early on a non-success reply, so nothing is remembered from a copy refused however it is sent. Only a copy that went through records its dropped headers.

The header's description of `SendConditionedCopy` needs rewriting to match: named header first, 501 fallback order, front-end page dropping RGW's only, and other refusals being the service's answer. The test file's summary comment changes the same way.

The test table should pin down these cases:
- A 400 with the standard header as ArgumentName: sends "both", then "rgw", ends 200, and only the standard header is remembered.
- A 501 whose message names the standard header: the same outcome.
- HAProxy-style 400 and 403 pages refusing RGW's header: sends "both", then "standard", and succeeds.
- A page refusing either header: sends "both", then "standard", and ends 400 with nothing remembered.
- A real 403 AccessDenied to RGW's header: one send, and the copy ends 403.